The helper should pass the desktop's proxy settings to the web engine as switches, because the engine reads Plasma 6 proxy settings only from Qt 6.8 and never reads GNOME's. The engine's own proxy switches must still win when given. Today nothing does this, and the logic that places an extra switch where the engine reads it lives only inside the quiet-logging code.

Right now quietEngineLog does two jobs at once. It checks whether the user already set a log level, either in QTWEBENGINE_CHROMIUM_FLAGS when setFlagsVariable is true or after "--webEngineArgs" on the command line. If not, it appends "--log-level=3" by hand: space-joined into flagsVariable, or added to arguments along with a "--webEngineArgs" marker when none exists. The desktop proxy switches need exactly that second step. So I'm moving it into a shared appendEngineSwitches in the engine-switches code and leaving quietEngineLog with only the early-return checks before calling it. Copying the placement logic a second time is what I want to avoid.

Edge cases for appendEngineSwitches. An empty list must change nothing, so no stray "--webEngineArgs" gets added. The marker search skips argv[0]. Switches join with a space only when flags are already non-empty. In runHelper, the proxy switches must be added after quiet logging and before proxySettingsRead, so the pages see them too. Tests should check the order of both paths and that no marker is duplicated.